The main window class does too much. Besides handling files, drops and playback, it builds the form: the controls, font, grey background, zoomed layout size, keyboard drawing, frame cursors, and the count labels and view scales when a recording loads. That drawing and layout live in the app layer, so nothing else can draw the same form without constructing the whole application window. Split the form's look and drawing out of the app window into the views layer, so that it can be reused. Behaviour must not change: size, zoom, labels, cursors and painting should look and act exactly as now.

Today MainWindow derives from QWidget, and its constructor does the form work. It calls buildMainWindowControls, sets an "MS Sans Serif"/"Liberation Sans" font at 8.25 points through setFormLayoutFont, zooms the controls, fills the background with 0xC0C0C0, and resizes to layoutSize(zoom_), which is 7905 by 6465 twips scaled. The class also holds keys_, zoom_ and controls_. It exposes setStopButtonVisible, drawKeyboard and moveCursors, which sets X1 and X2 of the frame strip cursor and both raster cursors. It also overrides paintEvent. showModel sets the cell and frame count labels, fits them, rescales the raster and frame strip to the model, redraws and moves the cursors. None of that needs files, dialogs or the playback controller, yet it can only be reached through the app window. Whatever renders frames or pictures probably wants this same form without the app around it.

I plan to put all of this in a base class, WindowForm, in views. MainWindow will derive from it and pass the parent through. The form owns the controls, zoom, keys, layout size, paint override, stop-button toggle, keyboard drawing and cursor moves. It also gets one entry point, showLoadedRecording, that does everything showModel did after setting the title. MainWindow keeps only app concerns: services, the dialog, the Display adapter, playback, the window title and icon, and setZoom with its zoomChanged signal. MainWindow still reaches controls_ directly, in speedText and setSpeedText for example, so the base has to expose controls_ to subclasses. I prefer inheritance over a held member because MainWindow's accessors and tests keep treating the window itself as the form widget. Moving Artwork, Twips and MainWindowControls under views follows from this, because the form needs them and views should not include from app.

The ordering needs care. Controls are now built in the base constructor, before services_ and dialog_, which is fine since they don't depend on those. redrawViews stays declared on MainWindow, and its comment now says it redraws the loaded recording. Where it is defined after the split still needs a look. Callers of keys(), zoom(), layoutSize and moveCursors should still compile against the inherited members, but I should check them.

Test includes must switch to views/MainWindowControls.h. The tests should pin the start size at zoom 1, the background colour and the font. After a load they should check the count labels, the raster and frame strip scales, and that all three cursors sit at CurrentFrame. Stop-button visibility should still toggle.